Registering a new page means editing two separate places that have to agree. The tab table lists each page's tab, label, PageId and class name. The PageSet constructor lists the objects in the main dialog's creation order, which is not the tab order. Nothing checks that the two lists match. It would be easy to give a page the wrong PageId, skip it, or put it at the wrong place in the creation order. I want a single table that holds everything about each page, so that turning a placeholder into a real page means changing one row and cannot drift.

Today kPageTable is in tab order and holds tab, label, PageId and class name. PageSet's constructor is a separate hand-written list of sixteen make_unique calls in the main dialog's creation order. Some entries are real views, and TangoView and TrackerView each get m_angleHistory. The rest are PlaceholderPage objects constructed with their PageId. m_pages is stored in creation order. ById scans every page and asks each one for its Id(). ByTab goes through the table to find the PageId and then calls ById. So the only link between a tab and its object is that the object reports the right Id, and the only record of creation order is where a line sits in the constructor. Registering a page means touching both lists and keeping them consistent by eye.

I plan to move both pieces of knowledge into the row itself. Each row gets a creationOrder and a factory. The factory is a plain function pointer that takes a small context holding the row's PageId and a reference to the set's AngleHistory. Three helpers cover every case. Make<T> default-constructs a view. MakeWithAngles<T> passes the shared history, which TangoView and TrackerView need. Placeholder builds a PlaceholderPage from the context's PageId, so a placeholder can no longer be handed a mismatched id. I considered using a std::function or a virtual registry instead. A function pointer is enough here, and it keeps the table a constexpr-friendly aggregate that stays readable row by row.

The constructor then loops over creation orders 0 to kPageCount−1. For each order it finds the row with that order and stores the created page at m_pages[entry.tab], so m_pages becomes tab-ordered. That makes ByTab a direct bounds-checked index. ById can look up the row with FindPageById and then index by its tab, so it no longer needs a scan. An id with no row still returns nullptr. The nested loop is quadratic, but with sixteen entries that does not matter, and it reads plainly. The creation orders carried over must reproduce the old sequence exactly: Ascii, Hex, Wheels, RT Output, VTR, Tango, HHB, Freed, Misc, Tracker, OSC, Doggi, Space, Atem, Osc Out, TC. I assign them accordingly.

There are edge cases. If two rows share a creationOrder, both pages are still made. If an order is missing from the rows, a row with an out-of-range order would never be created and would leave a null slot. The table has to stay a permutation of 0 to 15, and a test should enforce that. m_angleHistory is declared before m_pages, so it exists before any page that holds a reference to it. I'll note that on the member.

The header needs the context struct, the factory type, and the two new fields, plus updated comments. The m_pages comment changes from creation order to tab order, and the file comment should explain that a page is registered by naming its class in its row instead of the placeholder.

The test should check that creation orders are unique and within [0, kPageCount), and that there are kPageCount of them. It should check that PageIds are unique and every row has a non-null factory. Most importantly, calling each row's factory should give a page whose Id() equals that row's PageId. That is the invariant the old ById scan relied on implicitly. The existing tab, label, id and unused-id tests should keep passing unchanged.